Copies made right after an edit can pair lines with results that belong to the text as it was before the edit. Ctrl+C and cut read whatever results are showing at that moment. Copy All waits for the results, but then copies the text as it stands when they arrive, including anything typed since. When results don't arrive in time, Copy All copies nothing, and Copy Result fails silently. Every copy should carry only results of the exact text it copies. Lines without a current result should be copied without one. The user should be told when Copy Result copies nothing.

Today Copy All goes through whenResultsIn with a command name, and the action calls textWithResults() only once the delegate says the results are in. By then the text may have moved on, so keys pressed after Copy All end up on the clipboard. Ctrl+C and cut go through calcTextViewWriteSelectionToPasteboard, which pairs text() with results() at once. If the engine has not answered yet, those results belong to the old text. Copy Result already watches its one line through watchLine. If the line changed, or the results did not come in time, it only logs.

The root problem is that results() reports whatever the rows hold. The delegate's calculatorViewResultsIn only says whether the results for a range are current. The view knows more than that: an edit changes no paragraph above the first one it reaches. So ParagraphRows should count edits from the moment results last came in, through firstReachedSinceResultsIn() and resultsCameIn(). I call resultsCameIn from one place, resultsGiven(), which every setter uses and which only calls it when nothing is pending. resultsInUntil() then treats lines above that point as current and asks the delegate only about the rest.

I want a copy to be fixed when it is asked for, not when it is carried out. An AskedCopy records the lines it touches, their text without the last line's break, whether a break follows, and the selected characters within. The lines can be followed through later edits by generalising WatchedLine into WatchedLines with first and last. askedResults() gives one optional result per line. Lines stay valid up to the first line an edit reached, unless the followed text came back identical. Lines stay valid up to where results are known to be in. Everything past that gets nullopt, and copiedText() writes those lines without a result. I could instead force the results, or complete loading, before copying, but a cut has to happen now. Waiting on the live text is exactly the current bug.

There are several edge cases. An empty selection asks for no lines. A selection that runs into a line break takes that line's result, which is why selected includes the break when lineBreakAfter is set. askAll reads from text() rather than the editor's paragraphs, because a long text that is still arriving is all there in text(). While the text is loading, results come from the loader's resultsWhileLoading. On timeout, a copy now goes ahead without the missing results and logs a warning. A stale result is still never written. Copy Result's two failures go to the results delegate through a new calculatorViewNothingCopied with a translated message. The delegate documentation needs rewording to match.

Other pieces move with this change. Ctrl+C must reach copy() through a calcTextViewCopySelection hook, so that it can wait. The pasteboard write, which serves cut, asks unfollowed. setResults wraps plain strings into RowResult, and setRowResults is added. Input typed while a long text loads now goes in where it was typed. So insertText skips completeLoading() when the loader is taking in, and the loader's arrivingTextChanged is forwarded to the delegate. Caret placement moves to setCaret, and paste reading moves to pastedText. I still need to check that CalcTextView provides both of these.

The controller test should use an engine that answers only when the event loop turns, so every copy is asked before the answer. The test retypes a value and then checks Ctrl+A with Ctrl+C, the Copy action on a selection spanning two lines, Ctrl+C followed by typing on the last line, Copy to Clipboard, and Copy Result. Before the answer the clipboard must be untouched. After the answer it must hold the asked text with the new results. In the typing case, the changed last line must come without a result.